Every catch-all handler in the Python glue repeats the same two steps: fetch the current exception, and rethrow it unless it is an ordinary error. The copies drift. In the PDF-reading path, the cancel flag is set only where that rethrow happens, and the step is easy to get wrong. The "let Ctrl-C and similar pass, keep ordinary errors" rule should exist in one place and act the same in every handler.

Today each catch (...) block calls pyglue::current_exception(), checks pyglue::is_ordinary, and rethrows if the check fails. Only then does it use the error. In this file that happens three times. read_answersheet_async also sets the cancel event inside the rethrow branch before letting the interrupt propagate. The same pattern recurs in the other files: the retry-hint parser, the tiktoken fallbacks, the batch fallbacks, configure, store_results. A helper that does the fetch-and-filter in one call, pyglue::caught(), removes that duplication. A companion rewrap helper covers the "add context and re-raise" case, and report_errors covers the facade's reported wrapper. I am not dropping the check, because passing interrupts through is the whole point.

The subtle case is the cancel. The event has to be set before the rethrow, and once the check moves into caught() there is no branch left to hang it on. So I check is_ordinary(current_exception()) myself first, set cancel if it is present, and then call caught(). caught() rethrows non-ordinary exceptions, so the interrupt still propagates afterward. Ordinary errors still reach raise_new with the same message. A test should show that a KeyboardInterrupt during extraction sets cancel and escapes unwrapped, and that an ordinary failure still becomes RuntimeError "Failed to extract text from PDF: ...".